The table's context menu is hard to use from the keyboard. Opening it with Shift+F10 or the Menu key can silently change the chosen row, depending on which control has the focus. Nothing in the menu is highlighted when it opens. The entries have no mnemonic letters. There is no way to pick a projector row without the mouse. "Show placement diagram" does not say which projector it applies to. Separately, "Export job sheet as PDF" suggests a file in the Documents folder even when that folder does not exist, so accepting the suggested name fails. The menu should be fully usable from the keyboard, and the suggested file name should always work.

The keyboard shortcut for the menu, m_openMenu, works out a point below the focused widget and passes it to openMenu(QPoint). openMenu cannot tell a mouse click from a keyboard request. It always calls rowAt(position) and chooses whatever row sits under that point. A point under a row caption or a field therefore moves the chosen row without the user asking. The menu then pops up with no active entry, so the user has to press Down before anything can be used. The texts "Show placement diagram", "Copy table" and the rest carry no mnemonics, and nothing in the menu shows or changes which row the actions apply to.

I'll give openMenu a second parameter, atPointer, defaulting to true. The connection to WindowView::menuRequested keeps its present behaviour, and only the keyboard action passes false. The focus-based position logic moves into openMenu's keyboard branch, which skips rowAt entirely, so the chosen row stays put. After popup, that branch makes the first enabled, visible, non-separator action active. I prefer this to a separate keyboard-only function because one place decides both where the menu appears and how it starts out.

Keyboard users still need a way to pick a row, so I'll add a "Projector row" submenu. It has one checkable action per row, taken from tableReport, and they go in an exclusive QActionGroup. Each action calls chooseRow. The placement entry becomes m_showPlacement, and a new nameChosenRow sets its text to "Placement &diagram for <projector>" and checks the matching row entry. It has to run wherever the chosen row or the names can change: in chooseRow, in followModel, and on the menu's aboutToShow. A row can also be chosen through the session by other means, and the menu must be correct when it opens. I'll give every entry its own letter (&diagram, &Projector row, &Copy, &Export, Pri&nt, &Fit). The job code adds further actions to the same menu, so on aboutToShow I'll also run giveMnemonics from the dialog conventions header. It probably assigns letters to entries that lack them; I still need to check that it leaves the existing ones alone and avoids clashes with them.

For the export, QStandardPaths::writableLocation(DocumentsLocation) returns a path even on systems where no such folder exists. Joining a file name to it produces a suggestion that cannot be written. I'll check it with QFileInfo::isDir and fall back to QDir::homePath otherwise. The file name itself stays "Job sheet <projector>.pdf". This needs the QFileInfo header, which I still need to confirm is included.

Edge cases: m_rowChoices is indexed by m_session.chosenRow(), so it must hold kRowCount entries before nameChosenRow first runs. Building the submenu in the constructor before any connection fires covers that. When no widget has the focus, the keyboard path still opens at the view's centre. If the shortcut action is disabled, openMenu still returns early as before. The header comment on openMenu should describe both modes.

Tests should cover these points. Opening the menu from the keyboard leaves the session's chosen row unchanged and makes the first entry active. Opening at the pointer over a row still chooses it. The placement entry's text names the chosen projector and follows a change of row, whether it comes from the submenu, from chooseRow, or after followModel. Exactly one row entry is checked. The suggested PDF path lies in an existing folder, falling back to the home folder when Documents is missing.